When the FTDI vendor library cannot be loaded or lacks an entry point, the driver hands back only a loose English sentence. Neither the tests nor the UI can tell which problem occurred or which library was involved. The same goes for a bad simulator option. The library and option failures should carry their kind, the file or field involved, and the reason, so they can be checked and shown in the user's language.

Right now D2xxDriver::load takes an optional QString pointer. It fills that with QLibrary's errorString when loading fails. When an entry point is missing, it fills it with a hard-coded "%1 lacks a required entry point." sentence. The test can therefore only check that the string is non-empty. The project is moving other failures, such as file reads and code table parsing, onto one structured Failure that failureText renders per language. So load should take a Failure by reference instead. It should set FailureKind::LibraryNotLoaded with the library name and the error string as the reason, or FailureKind::LibraryIncomplete with just the library name. Keeping the pointer with a null check would leave this driver inconsistent with the rest, so I'm dropping it.

Callers of load, probably loadDriver and wherever DriverLoad is built, need updating. The simulator path should record the failure too, so that "rts=bad" yields OptionBadValue with field "rts" alongside the existing DriverError::BadSimulatorOptions. failureText probably needs cases for these kinds. In the test I'll pin down the kind, a non-empty reason, and the simulator failure's kind and field. Because the test now names Failure and FailureKind, it needs `using namespace velx`.